The solver tracks whether its last try may still fall back to the full factorisation, and whether it already has, with two separate flags. Together they allow combinations that mean nothing. I want this to be one progression (not offered, offered, taken) so the fallback's stage is never ambiguous, with the retry behaviour unchanged.

Today m_fineFactorisedLeft says the last try may go on with the full factorisation, and m_fineFactorised says it has. retryFineFactorised clears the first and sets the second. The failed-check path in solve sets m_fineFactorisedLeft but never touches m_fineFactorised, so in principle both could be true. The shooting-failure handler rethrows whenever m_fineFactorised is set. The two flags really describe one stage moving forward, so I'm replacing them with a three-valued enum in the header, defaulting to No. Keeping two bools with a comment, or asserting they never both hold, would still leave the bad pair representable.

In solve, the rethrow now tests for Taken. The failed-check path assigns Left, and retryFineFactorised requires Left and then moves to Taken. One edge: assigning Left now overwrites a Taken state, where before the "has" flag stayed set. I still need to check whether that path can run after the factorisation was taken.

A test should pin down this sequence. A failed check leads to the direct solve. When that fails, the full factorisation gets exactly one turn. A shooting failure after that rethrows instead of trying the direct solve again.